The command-line tool's argument parser is missing several things users need. There is no help for a single `run` operation, so `help run upload` cannot explain one operation on its own. There is no `--version`. A password can only come from the command line or an environment variable. It should also be possible to read it from standard input (`--password-stdin`) or from a file only its owner can read (`--password-file`). Misuse of any of these must fail with a clear message that never echoes a password. The parser tests should hold all of this in place.

Today the header declares its own `cli::Operation` enum with a `None` value, and `Options::operation` defaults to it. The batch layer has its own list of operations, and I want one list, not two. So the CLI will use `batch::Operation` from batch.h, and `operation` becomes a `std::optional` that stays empty until `run` names one. `OperationName` and `HelpText` take the batch type. The tests that compare against `cli::Operation::Network` must then compare against `batch::Operation::Network`. Other uses across the project probably need the same rename and still need a look.

For operation help I want `help run upload` to parse as a help request that also records the operation. `HelpText` can then print that operation's own text. The test checks three things: the parse succeeds, `help` is set, and `operation` holds `Upload`. For passwords, `--password-stdin` and `--password-file` are recorded by the parser only. The command does the actual reading, so the parser tests never touch stdin or the filesystem.

The edge cases I want pinned in the bad-argument table:
- Two password sources together, stdin and a file, report "exclude each other", the same as `--password` with `--password-env`.
- `--password-stdin=s3cret` is a flag misused with a value, most likely a password. It must fail with "--password-stdin takes no value", and the table's existing check that the error never contains the password covers it.
- `--version` followed by anything else says "--version takes nothing else" rather than quietly ignoring `run`.
- `help erase` names the bad command as `unknown command "erase"`, so a typo is not answered with the general help.